The main desk class has grown into a catch-all. Every small action gets its own public member, even when it is a one-line forward that only one spot in one file ever uses. The two pre-listening actions are examples: sending a cue's file, or a list's selected entry, to the prelisten bar. Both are declared on the desk class, even though only the prelistening setup calls them. The class's interface should shrink to what other code really needs. Pre-listening must behave exactly as before, and with no selected entry the menu item still does nothing.

Today `TfrmMusik::prelistenCue` only forwards `CuePath[cue.index]` to `prelistenBar->prelisten`. `prelistenEntry` reads `list.selectedRow()`, returns early when it is negative, and otherwise pre-listens to `list.entry(row)`. Both are declared public in the header under a comment that points at this file. Their only callers are the lambdas wired up in `buildPrelistening`: one for each cue's prelisten button, and one for the "Vorhören" action in each list's popup. So they are desk methods only because that is where everything ends up.

I plan to inline the cue case straight into the button's lambda, since it is a single call and needs no helper. The list case has a real condition, so I'll move it into a free function in the anonymous namespace that takes the `PrelistenBar` and the `ListControls`. It keeps the rule that a row below zero means nothing happens. I could instead have made them private members, but that still leaves them in the header and tied to the desk for no reason. A file-local function doesn't need the desk at all. The `runHandler` wrapping stays as it is, so error handling around both actions doesn't change. Then I drop both declarations and the comment from the header. This fits the same tidying happening alongside it, where undo-remembering moves onto `ListControls` and the title work moves out into its own class. Other callers of `prelistenCue` or `prelistenEntry` probably don't exist, but I'll grep to confirm before deleting them.

A test should check three things. Clicking a cue's prelisten button hands that cue's path to the bar. Triggering "Vorhören" with a selected row hands over that entry. With no selection, nothing reaches the bar.